The fuzz check that loads the decoded page back from a temporary file and compares its text to the decoded text is unreliable. A load that refuses the file is reported as empty text, so it cannot be told apart from a page that really has no text. The only excuse for a refusal is excessive nesting, even though the parse can refuse a page for other reasons. I want the check to tell a refusal apart from an empty page, and to abort on a refusal only when the page is not one the parse may legitimately refuse.

Right now `SavedThroughFile` writes the bytes to a per-process file under TMPDIR, or under /tmp when TMPDIR is unset or empty, loads it with `CQelHtmlData`, and returns `getHTMLText()` from the root `Document`. When the cast fails, it returns an empty string. The caller then aborts when that string differs from the decoded text after a UTF-8 round trip and `HtmlNestingAcceptable` holds for that text. This mixes two cases. A refused load and a page whose text is genuinely empty give the same value. Only nesting depth can excuse a mismatch, so the fuzzer probably stops on inputs the parse refuses for some other legitimate reason. And where decoded text is empty, a refusal passes without any check.

I'll have `SavedThroughFile` return an optional that is empty only when no document comes back, and I'll keep the file removal on every path. At the call site I'll compute the UTF-8 form once. If a document was produced, its text must equal `Utf8ToWide` of that UTF-8 string. If none was produced, the page must be one the parse may refuse. That predicate belongs next to the fuzz code as `qel::fuzz::PageMayBeRefused`, so it can cover every refusal reason and not just nesting. I still need to check that its conditions match what the loader really rejects. A sentinel value would not work here, because any string can be a valid page text. Once the comparison is done I'll call `qel::host::BeginExportReport()`. I still need to confirm what state that sets up for the checks later in this mode.

Tests should cover three inputs. The first is a page that decodes to empty text and loads fine, which must not abort. The second is a page the parse refuses for a reason other than nesting, which must be excused. The third is a loadable page whose saved text differs, which must still abort.